The weight-loss planning window looks flat and plain next to the other screens, which now draw soft coloured grounds behind their frames and decorative strips. The options, middle and results frames should each get a gentle gradient background, and there should be a thin horizontal strip under the start sentences, so the form matches the rest of the application.

Right now frmPlanWeightLoss::buildControls creates freOptions, Frame1 and freResults on Picture11, plus the cmdCancel "&Exit" button at twips(8520, 6360, 1500, 480). Nothing is drawn behind these frames. The other forms now use DrawnPicture for their grounds and strips, so I'll do the same here rather than hand-build QLinearGradient palettes as frmBodyFat used to. That keeps the look the same across forms and gives each drawn piece an object name in the same Image1, Image2, ... scheme.

I'll include platform/DrawnPicture.h and call DrawnPicture::backdrop on each of the three frames. Each frame gets its own soft two-colour pair: blue for the options, green for Frame1, cream for the results. For the strip I'll construct a DrawnPicture directly on Picture11 at twips(240, 4650, 3780, 90) and fill it across from the same blue to pale blue used for the strips on other forms. All of this goes after the buttons and before the signal wiring.

I still need to check that the strip's position really sits under the start sentences and doesn't overlap a control. I also need to confirm that backdrop stays behind the frame's children. A test should look up Image1 to Image4 by name and check that each has the expected parent and geometry.